Transcoding single-byte-encoded text to UTF-8 always allocates a full-size output buffer and rewrites every byte, even when the input is pure ASCII and already valid UTF-8. For large ASCII inputs, which are the common case, this wastes memory and time. When the input is all ASCII, transcode should hand back the input object itself rather than a copy.

Right now `transcode` parses the caller's table and reads the panic policy. It then always allocates a bytes object of `csv::transcode_capacity(...)` size, fills it by table lookup and trims it in place. When every byte is below 0x80, the output matches the input byte for byte, so the allocation and the pass through the table are pure overhead. I want to check for ASCII first and, if it holds, return `Py_NewRef(source)`. That is only correct if every single-byte table the caller builds maps ASCII to itself. I believe that is true of the codecs this is used for, but it needs a look, because an EBCDIC-like table would break the assumption.

The scan goes through `run_unlocked` with the same policy as the transcoding, so a long input does not hold the interpreter lock, and a panic is handled the same way. `csv::is_ascii` probably needs to exist or be exported. I also update the header comment. Tests should cover three things: an all-ASCII input returns the identical object, an empty input behaves correctly, and an input with one high byte still gets transcoded.